The histogram window has no visible controls for resetting or stretching the levels, and no "Show peak" option; the only reset button is hidden. On the gamma curve panel, the "Linear" checkbox does nothing. Users want a visible Reset, a Stretch that turns the current black and white values into the slider's full range, a Show peak option that refreshes the image, and a Linear toggle that draws the gamma curve as straight segments between its points. Without these, levels and the gamma shape are awkward to adjust.

Today the histogram window wires the Loval and Hival spins, the hidden Button1 (levels back to 0..255) and the Log check. The new widgets, Historeset, stretchbutton and Showpeak, are being created on a new row in the histogram window, and the gamma panel already has a Linearspline check, but none of them are connected in connectCurveControls. Reset can reuse Button1Click, which zeroes LevelLo, sets LevelHi to 255 and calls Layer1sliderChanged. The intent is to run that reset twice. Show peak needs no special handler: it only has to render again, so I connect it straight to Layer1sliderChanged.

Stretch is the delicate one. The spins' values become levelRangeLo_ and levelRangeHi_, and the range slider must go to 0 and LevelSliderEnd. If I let the slider emit while I move it, its change handler would recompute the levels from positions. And because the slider's last step falls just short of the range's end, the top level would come out slightly below the spin's value. So I move the slider under a QSignalBlocker, call showLevels, and then set state.LevelLo and LevelHi directly from the spin values before calling Layer1sliderChanged. Reading the spins once, before anything moves, keeps lo and hi consistent. What happens when lo equals hi, or when the spins sit at 0 and 255, probably still needs a look in showLevels.

Linear sets the edited-curve style on GammaSpline from the checkbox and redraws it with graphOf(CurveKind::Gamma).showCurve. The header needs declarations for the three new handlers. A test should check that, after Stretch with, say, black 20 and white 200, LevelLo and LevelHi are exactly those values and the slider sits at its two ends without triggering its change handler. It should also check that toggling Linear changes the gamma spline's style.